The extraction benchmark only measures zwunzip in one configuration. Now that inflating ahead can run on several workers, we need to see both the single-worker and the all-cores speeds against the one-core libdeflate limit, for testing and for extraction to files. The file-extraction timings of the 20,000-small-files archive are also suspect. Each round deletes the previous output just before writing the next, so the run may be timing the file system's reuse of freshly freed inodes rather than the extraction. We also want a way to run only chosen cases, and some sign of machine load around the run.

Today zwMs takes the scratch folder and, for extraction to files, runs rm -rf on scratch/out right before each timed call. It then extracts into that same folder again. Each archive gets one limit time, one test time and one files time, and the RATIO line is labelled case-test or case-files. Nothing sets the worker count, so zwunzip runs with whatever its default is. The other side now reads its settings from the environment (InflateAhead::Settings::fromEnvironment, where zero workers turns inflating ahead off). That makes ZWUNZIP_WORKERS the knob I want to sweep.

The suspicious number is the small-files case. On ext4 without a journal, creating a file walks past inodes that were freed in the last few minutes one by one. Removing 20,000 files and immediately creating 20,000 more therefore charges that scan to zwunzip. The fix is to give every extraction its own folder, scratch/outN from a counter that runs across rounds and settings. All of a case's folders are removed only after its last round. I could instead sleep between rounds or keep overwriting in place, but overwriting exercises a different path in the extractor. That path now includes the new openNew fast path with O_EXCL on fresh targets, and it should be what we time.

Keeping every folder has a cost in disk space for the big archives. Case a is 64 members of 4 MiB each and case c is 16 stored members. Keeping their copies across all rounds and two settings would fill the disk for nothing, and they don't suffer from the inode problem much. So I count members while building each archive. Any archive with fewer than 1000 members has its folder removed right after its round, and only case b keeps folders until the end. zwMs becomes a single timed call that receives its destination directly. For testing it is passed an empty string and uses no destination. The rm logic moves into a small removeTree helper.

For the settings I use two entries: one worker with suffix "-1worker", and one worker per online core capped at 8, with no suffix. Inside each round the limit loop runs once, then both settings each do a test and a files run. setenv sets ZWUNZIP_WORKERS before each setting's calls, so this relies on the library reading the variable per call, which is probably what fromEnvironment does but needs a look. Best times are kept per setting, and there are now four RATIO lines per case. The header comment documents the new label form and the reasoning about folders, because someone will otherwise "tidy" the deferred cleanup back into the loop.

ZWUNZIP_BENCH_CASES filters cases by the first letter of their name, so "b" runs only the small-files case. An unset or empty variable runs everything. I also print /proc/loadavg before and after, trimmed of its newline and left empty if unreadable. This lets a noisy machine be spotted when reading the numbers.

To check the result, run with ZWUNZIP_BENCH_CASES=b. There should be four RATIO lines with the expected labels, no out folders left in scratch afterwards, and round-to-round times for b-files that no longer climb. Also check that the all-cores setting equals the one-worker setting on a single-core machine, since allCores is then 1 and the two rows should match.